When a tapped application, such as a player or a game between plays, closes its connection to the sound server but keeps running, the mixer treats it as having quit. Its tap is settled as if the process had ended. The application should instead stay tapped and pick up its next stream straight away. Separately, a new process of an application the user turned down plays at full volume until the refresh taps it, and that window should be as short as possible.

At present, applyDiscoveredApps collects every tapped PID that is missing from the current discovery list and passes each one to settleVanishedTap. That function reads a vanished PID as a quit: it looks for a new process with the same tappedName, or ends the tap. Leaving the server's list and exiting are two separate events, though, and many programs drop their connection between plays. I will first ask discovery whether the process still runs. If it does, the tap rests the way a paused one does, the record stays tapped, and the function returns early. To log only once, I keep a restingTaps_ set and log only when an insert actually adds the PID. A PID comes out of that set once it is listed again or is no longer tapped, so the set cannot grow without bound.

The base discovery interface answers "ended" by default. A discovery that cannot tell therefore keeps the current behaviour. The /proc-backed one reads the state field from stat and treats Z, X and x as not running, because a zombie has ended. The test fake needs a running set that tests can configure.

Separately, kPlaybackStartDelay drops from 0.05 to 0.005. It only has to gather the streams one app opens together. Every millisecond of that delay is heard at full level before a turned-down app's new process is tapped.

Tests should cover a tapped PID that vanishes from the list while it is marked running: it stays tapped and is not moved to another process of the same name. A vanished PID that is not running should still settle as before. A resting PID that reappears should be dropped from the set.